The element form's field-length check is stricter than the rest of the program. A length entered as a decimal, a value over 999, or anything that is not a plain whole number is rejected with "Please Enter Field Length." as if nothing had been entered, and only whole numbers are ever saved. Lengths should be read the same way the program reads other numbers typed as text. Only text that is no number, or a length of zero, should count as missing. The length should be saved as the number the text reads as, so valid entries are no longer refused or changed.

Today `ElementRecord::WholeLength` trims the text and parses it with `toInt`. It returns nothing unless the parse succeeds and the value lies between 1 and `kLongestLength` (999). `Check` treats that empty result as a missing length. `PutFormInRs` writes the value, or 0 when empty, into `de_length` as an int64. So "12.5", "1000" and anything `toInt` refuses are all reported as missing, even though they are numbers. The whole-number rule and the three-character cap are limits this form adds. The program's general number reading does not have them.

I'll replace it with `LengthValue`, which returns a double. It passes the text through `basApplication::NumberOrZero`, the program's shared rule for text that should be a number. The result then goes through `sys::NumericText::value`. That helper is probably what turns the number-or-zero text into a plain double. I still need to confirm the exact return type and whether it trims, since the header comment will promise trimming. I could have widened the bounds in the existing function, but any fixed bound or integer parse would still differ from the shared rule, so I'm dropping the rule here entirely. `Check` now reports a missing length exactly when `LengthValue` gives 0.0, which covers blank text, non-numeric text and an explicit "0". `PutFormInRs` stores the double directly. The header declaration and its comment change to match. `kLongestLength` and its comment go away, and the includes for `basApplication` and `NumericText` are added. I should grep for any other callers of `WholeLength` before removing it.

Tests should fix the contract of `LengthValue`. "12" and " 12 " give 12, and "2.5" gives 2.5. "1000" gives 1000 and is no longer refused. "", "abc" and "0" give 0 and make `Check` return the length-missing entry that points at the length box. A saved record should carry the same number in `de_length`.